When the customer list is loaded and several customers are left out because their UserData.csv or MakerData.csv is no plain file (a pipe, a folder, a link to a device), the error box names only the first of them and adds a count of the others. The user cannot tell which folders need fixing without hunting for them. Each customer left out should be named in that single box, on its own line, and the box should be the same whenever the list is read again.

Today the scan of customer folders keeps only `firstError` and a `problems` count, and `UserListIni` reports that one error with "(+N)" after it. The other customers are named nowhere. History loading does the same thing for unreadable measurement files: it builds an error for the first path and appends " (+%1)". I will have the scan collect every error in folder order in a `QList<AppError>` and drop the optional and the counter. The report will then be one box built by `OneReport`, with the first line keeping the "ERROR No:75" prefix and each further path on its own line after "\r\n". I will use that shared path rather than widening the "(+N)" suffix so that customers and histories report alike. The existing tests that expect "(+1)" have to change to expect every name. That covers error 62 for short files, 70 for unreadable folders and the history tests. A child-process test that splits its output on '\n' needs to split on "\r?\n".

The new test in this file writes five customers whose record files are pipes, folders or device links. The files differ between UserData.csv and MakerData.csv. It checks that exactly one box names all five paths, that only the good customer A100 is listed, and that a second `UserListIni(true)` shows the same box. It also checks that no read blocked on a pipe. Many failures could overflow the screen. A separate test with thirty folder-shaped UserData.csv files checks that the names are counted ten at a time and that the box stays on screen.